The audio decoder and the player item include the audio exporter's header just to get the media error domain and error codes. Each also builds its own errors, either through a private helper or by calling ns::Error::make with kMediaErrorDomain directly. Decoding and playback have nothing to do with exporting, so this dependency is misleading and pulls in more than these files need. Media errors should have one shared home that any media component can include. Creating an error should look the same everywhere, and the domain, codes and messages callers get back should not change.

Right now the decoder file includes the audio exporter header only to reach kMediaErrorDomain and the MediaError codes. It defines a local makeError that takes a plain long code and wraps ns::Error::make, plus an ffmpegError that formats the FFmpeg error text into the description. The player item has the same exporter include. It spells out ns::Error::make(kMediaErrorDomain, MediaErrorOperationNotSupportedForAsset, ...) inline when a media has no audio track or no host path. So two files couple to the exporter for something generic, and each has its own way of writing the same call.

I will give media errors a dedicated header with the domain, the codes and a mediaError(MediaErrorCode, std::string) builder. Then I will switch both files to include that header instead of the exporter header. In the decoder, the local makeError goes away and every call uses mediaError. ffmpegError now takes a MediaErrorCode rather than a long, so a caller can't hand in an arbitrary integer. The formatting "{} ({})" with ffmpeg::errorText stays as it is. I prefer a shared builder over keeping makeError in each file, because per-file copies would drift again. The exporter still needs these definitions, so it should probably include the new header too, and any other user of the old header location needs a look. The existing enumerator names such as MediaErrorDecodeFailed and MediaErrorUnknown have to keep their values, since they are part of the error contract.

The behaviour should stay identical: same domain, same codes, same message text. A test should open a source with no audio stream and check that the error has the media domain, the OperationNotSupportedForAsset code and the message "The source has no audio track." It should do the same for the player item's "The media has no audio track." case, and check that an FFmpeg failure still carries the text in parentheses.